Hexadecimal entries have to be stored upper-cased, and today every caller has to upper-case the text before handing it to the batch. The list model also gives no way to ask how many bytes of entry text it holds, only its total memory footprint.

At the moment EntryBatch::add appends the text to bytes_ and records an end offset in ends_. It keeps text exactly as given. So a hex producer that wants upper-case output must first build a temporary string and then copy it in. I would rather have an upper-casing variant of add that appends straight into bytes_ and rewrites only the new range in place. Only ASCII 'a' to 'z' change. Digits, any other bytes, and multibyte UTF-8 pass through as they are, so the stored length stays the same as the input length. An empty text still records an entry.

On NumberListModel, memoryBytes() probably counts container overhead as well. A separate textBytes() that returns bytes_.size() gives callers the raw text size, for example to reserve space before calling joined(). Tests should check three things: mixed-case hex comes out upper-cased, non-letters are left untouched, and size() and the offsets of neighbouring entries stay correct after several mixed add and upper-case calls. Any callers that upper-case by hand should probably switch to the new variant.